After a crash or restart, the restored session no longer knows which document its pages were last saved to. The next Save has to ask for a path again, or it writes to the wrong place. The session should remember that document's path across reopening. A document opened from elsewhere must never be able to choose where Save writes.

Today DocumentReader::read takes nextNumber and the pages from the manifest and ignores everything else. checkVersion also reports any key beyond format, version, nextNumber and pages as unknown when the file is newer. So even if the writer stores the saved document's path in a session file, the reader drops it. I'll add reading of a documentPath key, expose it through a getter, and add it to the list of keys checkVersion treats as known.

The important part is trust. Only a session, meaning a reader built with a session folder, may take the path. A plain document opened with an empty folder must leave it empty, or a file from anywhere could steer the next Save. I'll also accept only absolute paths no longer than a fixed maximum length, and clean the path before use. A test should write a snapshot that carries a documentPath and read it back twice. Read as a session, the path should return. Read as a plain document, it should come back empty. The writer and the snapshot still need to carry the field, and that needs a look.